When the update check cannot fetch the version list, the user sees the same vague "something went wrong" message whatever the cause. A missing connection, a stalled site, a failed certificate, a redirect from https to http, an HTTP error, an oversized list, a dropped connection and an unusable site address all look alike. The check should tell the user which one happened, and include the server's status code when the server sent one, so people can act on it.

Today UpdateTransport::Get returns std::optional<ListReply>. An empty optional is all the caller learns: no reason and no status code. The comment on it lumps "not reachable, an HTTP error, over maxBytes" together. The Qt implementation sends an empty body to nullopt and sets verifiedHttps from the request alone. FetchVersionList then tries up to three times and gives up silently. The fetcher underneath already knows more, since it has a last status with a failure kind and an HTTP code. The interface is what drops that. So I am making Get always return a ListReply with a failure reason and httpStatus, and verifiedHttps set only on success. Keeping the optional and adding a side channel would split one answer across two places.

The reasons become an enum on this interface. It needs None plus one value per case the user should hear about separately. The Qt side has to map fetcher failures onto it. Refusals not caused by a redirect mean the configured address is bad. Too many redirects reads best as an HTTP status problem. FetchVersionList and ReadVersionList must carry the reason through, with NoConnection mapping to the no-internet result. Fakes that implement the transport in tests must change too. Tests should pin each site case: plain http, https, an untrusted certificate, https redirecting to http, and a closed port, each giving its own reason. An empty optional no longer exists, so callers must check failure instead.